Text typed or pasted into FormGetPay's fields can carry an invisible NUL character, typically one brought in by pasting. Such text cannot be stored as typed. Saving the form should refuse it instead, tell the user what is wrong, and put the cursor back in the offending field, the same way other forms now handle it.

FormGetPay::checkEntry currently refuses an entry only when a required combo box is empty, with messages such as "请选择帐款类别". Any text in Edit1, Edit2, Edit4 or Edit5 goes through unchecked. A NUL pasted into one of those fields would be cut or mangled when stored. A shared check, CheckTextEntry from ui/TextEntry.h, now refuses such text elsewhere: in FormAccount and in the password controls. I want this form to behave the same way. Calling CheckTextEntry on each of the four fields, after the combo-box checks, reuses that one message and focus handling and avoids writing a local copy.

CheckTextEntry takes a non-const QLineEdit*, and the ui members already are, so nothing else has to change here. I am assuming it informs the user and sets focus itself, as CheckAmountEntry did, so a false result just returns false. Fields are checked in order, so only the first bad one is reported. I should confirm that the other text fields on this form, if any, need no check. A test should paste a NUL into one field and assert several things: the message "输入的内容含有看不见的空字符（多为粘贴带入），无法保存，请删除后重新输入" appears, focus lands on that field, nothing is saved, and the typed text remains in the field.